When mail is fetched with delete-on-server enabled, the client sends QUIT and the server then deletes the messages. The files written locally may still sit only in memory at that point. A crash or power loss right after QUIT can lose those messages both locally and on the server. QUIT should only go out once the received mail is on the disk. If that cannot be done, the mail should stay on the server and the user should be told.

At present, PopRetrieve writes each message into its folder and, when deleteFlag is set, sends DELE through PopDelete. PopQuit then sends QUIT, and at that point a POP3 server commits the deletions. Nothing makes sure the message files have reached the disk first, so a crash in that window loses the mail in both places. To fix this I record the folder path (FolderPath(folder)) in a set each time a message is retrieved for deletion. Before QUIT, PopQuit flushes every recorded folder. If any flush fails, it prints "disk write error!(...) mail is kept on the server" and closes the connection without QUIT, so the server drops the DELE marks.

I flush once per folder rather than fsyncing each file after writing it. A new SyncToDisk in the file-system layer uses syncfs on Linux, which is one flush per file system. Elsewhere it falls back to sync plus fsync of the directory. Using a set keeps repeated folders from being flushed twice, and clearing it keeps the next session clean. Folders whose mail is kept on the server are never recorded, so losing such a folder still ends in a normal QUIT. The test should pin this down: DELE and QUIT counts, plus the exact stderr text, for a deleted message with its folder kept, a deleted message with its folder removed, and a kept message with its folder removed.